When the export module is wired up without one of the pieces it needs, the error names the missing piece in English ("event tree", "running numbers", "kit dataset" and so on). The surrounding messages are Swedish, so these errors come out half in one language and half in the other. Missing pieces should be named in Swedish, the same way the other export messages are, so operators see one consistent message.

Today Checked walks the TExportContext and calls Required or RaiseLacks with English string literals for each missing piece: the event tree, settings tables, field definitions, running numbers (checked twice, once for Identities and once for saveIdentities), export document and work folders. KitDataSet and RowsOf do the same with "kit dataset" and "rows dataset". The shared export messages header already holds Swedish texts such as kFileNotPlaced. I am adding kExportLacks ("Exporten saknar %s") there, plus one kLacks... name per piece. The plug-in host and the article price helper get the same treatment, so this module should follow them rather than keep local literals or local constexprs, which the plug-in host is dropping for the same reason.

The fix here is to pass the catalogue names instead of the literals. Both running-number checks should use the same kLacksRunningNumbers, as they use the same English text today. I still need to confirm that Required and RaiseLacks in this file build their text from kExportLacks, so the sentence around the piece is Swedish too. If they still prepend an English phrase, they need the same change the article helper got, where it formats with Format. The optional callbacks that default to no-ops stay as they are. A test should pin down the exact Swedish text when, say, Document or getWorkFolder is null, and when a kit dataset or its child table is missing.